A patch image can pass the current checks while still holding a byte of 80H or more between a message's F0 and F7. The unit takes such a byte as the end of the message, so the patch loads, but it cannot be stored or sent correctly. A failed parse can also leave the image and data half written. Such patches should be rejected cleanly. A bank holding one should be neither written nor sent, and a clear message should name the slot and the offending offsets. Reading a single patch file should also work for pipes and other non-seekable sources, not only regular files.

Today `ParseImageData` checks only each message's frame through `IsUnitFrame`, using the start and end bytes together with the manufacturer and model. It then copies data and, with `fixChecksum`, recomputes message 1's checksum. It never checks the other bytes between F0 and F7. A stray status byte in a data field or in the checksums of messages 2 and 3 therefore goes straight into `PatchData`. Because the frame check runs inside the same loop that copies, a bad frame in message 2 or 3 returns false after message 1's data has already been copied. With `fixChecksum`, message 1's checksum has also been rewritten by then.

I want all checks to run before anything is written. I will split the frame check into `ImageFramesOk` and add `StrayStatusBytes`, which collects every offset from `start + 1` up to, but not including, `End()` whose byte is not a data byte. `ParseImageData` runs both first. Only then does it copy and repair, so a false return leaves the image and the data untouched, as the header comment will now promise.

There is one exception. When `fixChecksum` is set, message 1's checksum is about to be recomputed, so a stray byte at `kImageMessage1.Checksum()` must not reject the image. Any other stray offset still does. Without `fixChecksum` that same byte fails the parse.

Banks need the same protection on their way out. `SlotWithStrayBytes` walks the images back to back, one `kPatchImageSize` at a time, and stops at the last whole image, so a trailing partial block is ignored. It returns the first bad slot, or -1. `CheckBankImages` turns that into an error message naming the slot with `SlotName`, followed by a caller-supplied consequence sentence, and returns false. `StrayBytesText` formats the offsets as decimal offset plus hex byte. It lists at most eight, then adds "and N more", because a badly corrupted image could have hundreds and would swamp the dialog. It uses singular "offset" when there is exactly one. The bank save and bank send paths still need a look so each calls `CheckBankImages` with a fitting consequence before writing or transmitting. That is probably where the "neither written nor sent" guarantee actually lives.

`ReadPatchFile` currently opens an `ifstream` and takes its length from `seekg` and `tellg`, which fails for pipes, devices and standard input. I will switch it to `ReadFileUpTo` with a limit of `kPatchFileSize + 1`. If exactly `kPatchFileSize` bytes come back, the file is the right size. One more byte means it is too long, and fewer means it is short. Both show the existing 598-byte size message. Open and read failures are reported by `ReadFileUpTo` itself.

Tests should pin down several cases:
- An image with 80H in a message 2 data byte fails `ParseImageData`, with both buffers unchanged byte for byte.
- A bad message 1 checksum byte passes with `fixChecksum` and fails without it.
- A bad frame in message 3 leaves message 1's data and checksum untouched.
- `StrayBytesText` gives the exact text for one offset and for nine offsets.
- `SlotWithStrayBytes` returns -1 for a clean bank, the right index for a dirty one, and ignores a trailing partial image.
- `ReadPatchFile` accepts a 598-byte file, rejects 597 and 599, and reads from a pipe.